The meaning choice buttons under the word field cut long readings short, and hovering one shows only a generic hint, so a parent cannot read a cut-off meaning before picking it. Hovering should show the full meaning along with the usual hint. The row also needs a little more room around each label.

Today MeaningChoices sets one fixed tooltip on each button when it builds the row. In show() it sets the elided text at 64 pixels and sets the full text only as the accessible name. A button cut to a few characters gives no way to see what it says, and the fixed tooltip never changes per meaning. So the tooltip belongs in show(), next to the text, as the full meaning, a newline, then MakerTexts::MeaningChoiceTip. Hidden buttons get an empty string so a stale reading never lingers. I also narrow the elide width to 56, inside the 76 maximum width, to leave padding now that the full text is a hover away.

Elsewhere the row is moving to span the whole form width. A test should check that a long meaning's button tooltip starts with the full text, and that unused buttons have no tooltip.